Several window test classes each carry their own copy of the same helper that looks up a child widget or action by object name and type and aborts the test if it is missing. The copies should be shared in one place, so that every window test finds children the same way and future tests can reuse it.

Right now LogOpeningTest, InputPageTest, PostStripTest and MainWindowTest each declare a private template Find. It calls findChild on f.window with the name as a Latin-1 QString and calls qFatal when nothing matches. PostStripTest's copy is static and the others are members, but all four bodies are the same. The natural shared home is the header that defines WindowFixture in quorlix::testing, since every copy takes a WindowFixture. I'm making it a free template function there rather than a base test class, because the helper needs no state beyond the fixture, and a free function works the same from static and non-static callers.

The header needs QtGlobal for qFatal. Callers in the quorlix::testing namespace, or those with a using directive, should resolve Find without change, but each test file's namespace setup still needs a look. The tests as a whole should behave exactly as before, with a missing name still aborting at once.